The HTML page written by --html is hard to use on long runs. It shows one picture at a time with the scenario line and the decoded calls, and nothing else. You cannot see the run as a whole, jump to a step, link to one, or tell when it happened. What is wanted is a page with a clickable timeline of every step, showing its virtual time, event name and session, with the scenario's "#>" captions. It should support deep links such as page.html#step34. Each step should show the virtual and panel clocks, plus what it sent, with icons named and the packet bytes beside.

Today each PanelPicture carries the SVG, the scenario line number and text, and calls that are already decoded into readable form when the trace line arrives. The page cannot show the packet bytes next to the readable form, because the bytes are gone by then. So I'll keep the calls as the trace writes them and decode at render time with a new DescribeCall. That function names the lit icons and the level segments of an Icon Map ("icons PLAY, TV; level 7/16") and leaves other lines in their readable trace form. The picture also needs the step's name, session, virtual time, panel clock text and any "#>" captions written before the directive. The recorder probably has to pull those from the event catalogue and the virtual platform.

The escaping helpers are named the wrong way round. AppendEscaped treats bytes above 0x7F as Windows-1252, and AppendEscapedUtf8 passes them through. But most of the page's text (titles, scenario lines, captions, decoded calls) is UTF-8, and only the panel's own text is Windows-1252. I'll make AppendEscaped the UTF-8 one and add AppendEscapedPanelText for panel bytes, backed by one private Escape with a flag. SvgText must switch to the panel variant. The hazard is that every existing AppendEscaped caller now silently changes meaning, so I still need to audit them all. Any caller that passes panel text would otherwise turn Windows-1252 bytes into broken UTF-8.

Showing the panel clock on the page needs the same date and time strings the terminal computes. Instead of copying that branch, I'll lift it into a ShownLines class. Its views may point into its own buffers, so it must be neither copied nor moved. RenderTerminalPanel will then use it as well. The SVG text elements get a data-line attribute so the page can find lines 2 and 3.

Tests should pin down:
- Escaping: byte 0xE9 stays as-is under AppendEscaped but becomes UTF-8 é under the panel variant, and an undefined Windows-1252 byte shows as a middle dot.
- DescribeCall output for an Icon Map, and that it passes other lines through unchanged.
- The step anchors the page emits.